The launcher can now be told to record a connection's traffic, but the bridge program has no way to receive that request. The dialog should accept the record setting from the command line and record the traffic when the setting reads back. When it does not, the trace list should say why and the connection should run without a record.

Today the main dialog header declares a constructor that takes the port name, Camera Link index, line settings, autorun, low latency and the network word. It keeps one stored error, networkWordError_, so that a bad network word can be put in the trace list once the dialog exists. There is nowhere to pass a record word in, so a record request from the launcher or the command line is lost. I follow the network word's pattern. I add a trailing recordWord parameter that defaults to empty, so existing callers still compile, and a recordWordError_ member. The constructor parses the word against the program's directory. The error is held until onInitDialog, because the trace sink is only attached there.

Other places change with this. The app passes start.recordWord into the dialog. The command line parser keeps the record word's letter case and its comma, and does not treat it as line settings. Tests should pin down that a record word reads back as the word it makes. They should also cover that a bad word leaves the connection without a record and puts a reason in the trace list.